When a file in the send folder starts out empty and only later gets content, as with "new empty document" in a file manager followed by editing, the folder watch reports it as a change. The catalog has nothing to apply that change to, so the file is never offered to peers. The same gap applies in reverse: a registered file that gets emptied keeps its registration. Empty and non-empty should behave as a registration boundary. A file should be added when it first has content, deleted when it becomes empty, and added again when content comes back.

Today the watch remembers empty files but does not register them. When such a file later grows, it is classed as Changed, and the catalog finds no entry to update, so it is silently lost. The underlying issue is that "changed" is decided from whether the watch has seen the name before, when it should depend on whether the file is actually registered. I want the transition from empty to content to produce an add with kind New and the real size. I want the transition from content to empty to produce a delete, so the stale registration goes away, and the next content should then produce a fresh add.

The test should pin all three transitions. Writing "now" into the empty file and emptying a.txt in the same pass should give "add empty.txt" and then "delete a.txt". The new record should be New with size 3. The deleted record should carry a.txt's previous registered size, 2, rather than 0. A second pass should report nothing, which shows the emptied file is remembered rather than re-deleted. Writing "again" later should give "add a.txt". The existing test's comment also needs to describe the new behaviour.